When a spreadsheet is read, the limit on how much memory its text may take counts only the text of the cells, sheet by sheet. The shared-string table the workbook keeps in memory is never counted, and neither is what each cell costs beyond its text. A file with a huge string table, or with very many small cells, can therefore hold far more than the cap allows before any error is raised. The limit should cover everything that reading actually holds.

Today each TSheetReader owns a TSheetTextBudget built from the file name alone. Add and AddShared pass text.size() to FBudget.Take before pushing a cell, and the STRING record after a formula also calls FBudget.Take before it replaces that cell's text. The budget starts at zero for every sheet. The strings ReadSharedStrings pushes into g.SharedStrings are never counted. A cell with empty text counts as nothing, even though its entry in FSheet.Cells still takes memory.

I want one counter that sees every byte reading holds. ReadSharedStrings already counts each string as it is read and leaves the total in g.SharedStringsHeld. So the sheet reader should start its own count from globals.SharedStringsHeld, not from zero. A new cell goes through a call that counts the cell as well as its text. The STRING record does not add a cell; it fills one that already exists, so it should count only the text. Counting it as a new cell would charge that cell twice. Keeping a separate limit for the string table would let the two together exceed the cap, which is why I want one running total. The xlsx path needs the same treatment: its shared-strings reader carries the count in TSharedStrings so the cell reader can start from it.

Tests should check three things. A workbook whose shared strings alone exceed the cap fails during the globals read. A sheet that fits on its own fails when the string table already holds most of the cap. A formula's STRING result is counted as text, not as an extra cell. The exact overhead per cell lives in the held-bytes type and still needs a look.